When the mouse is over a point that lies exactly at the right end of the x axis, or at the bottom of the y axis, the chart's read-out shows nothing. That pixel counts as outside the plot area. The last point of a curve often lands right there. The plot area should include all four of its edges so those points can be read out. The legend, header and footer should keep their current edge behaviour.

Today RegionAt tests the header, footer, legend and plot rectangles in turn, and all four use Contains. Contains takes the left and top edges inclusive and the right and bottom edges exclusive. With a plot of {50, 40, 500, 300}, the axis maximum on x maps onto pixel 550 and the axis minimum on y onto 340. Both lie outside that half-open rectangle. A curve point sitting exactly on AxisMax(X) therefore falls into kRegionNone, and the mouse read-out never reports it.

I could widen the plot rect by one pixel wherever it is built. But that would change the drawing geometry and anything else that uses the rect. Instead I switch only the plot test to ContainsWithEdges, which probably still needs adding or checking on PixRect, so that all four edges count. The legend, header and footer keep the half-open Contains. Because the legend is tested before the plot, an overlap still resolves the same way.

The geometry test should pin down four things. First, (550, 340) is now kRegionPlotArea. Second, 551 in x and 341 in y are kRegionNone. Third, the legend's top-left pixel is a hit. Fourth, its right edge, for example (650, 60) with legend {600, 40, 50, 50}, is a miss. A widget test should move the mouse onto the last point of curve 1 at the x-axis maximum and check that the read-out names it.